When the diary viewer shows an entry that holds a photo stored at its full size, for example 1600 pixels wide, it decodes and keeps the whole photo in memory. Only afterwards is the picture shrunk to fit the text width. Large photos should instead be decoded at about the size the viewer shows them, and the stored photo bytes must stay untouched.

Today ShowText loads the stored RTF straight into the QTextDocument through LoadIntoDocument. FitPictures then runs the QTextDocument overload of PictureFit::FitInto. By that point the document has already built its image resources at full size, so fitting only shrinks the displayed format. I want the fitting to happen on the parsed RichDocument, before the Qt document is filled, so the decoder probably gets the smaller shown size. That means a second FitInto overload that walks paragraphs and runs and, for each run holding a picture, compares PictureFormat::ShownSize against the box. A picture is scaled with KeepAspectRatio only if it is wider or taller than the box. Smaller ones stay as they are, an empty box changes nothing, and the function returns how many pictures it scaled.

The viewer side follows from this. FitPictures becomes a const PictureBox that only computes the box, using the same width formula and the 32-pixel minimum. ShowText reads the text into a RichDocument, fits it, then fills the Qt document through QtDocumentBridge. The header needs QSizeF. The new test stores a 1600×1200 JPEG and expects exactly one picture in the viewer. It checks that the picture is shown no wider than the text view, that the decoded image is at most twice that width, and that the stored bytes are still identical.